Measuring the brightness bands of an 8-bit BGRA or ARGB frame and copying that frame are separate passes today. The measure reads every row, and the copy reads the rows again, at best while a strip is still in the caches. For large frames this costs memory bandwidth. I want one call that measures and copies in a single read of each row. Its bands must be identical, bit for bit, to the measure alone. It must copy into a destination of any alignment and row step, write nothing outside the requested rows, and work when the destination is the source itself.

Right now `Measure` takes an optional `RowsRead` callback. A caller can pass it one that copies each strip the measure has finished. So the copy reads those rows a second time, after the row-sum loops have already held every pixel in a register. For 8-bit four-channel frames whose rows copy byte for byte (the `CopiesRowByRow` conditions), I want the row sums to write the bytes they just loaded. The strip callback stays for 32-bit float frames and for layouts that don't qualify.

I'll template the row sums on `kCopy` so the measure-only build keeps its current code. The plain form copies the row with `memmove` before summing, which covers the in-place case where `dst` equals `row`. In the SSE2 form, `PixelsBeforeAligned` finds the head pixels to handle one by one until `dst` reaches 16 bytes. Then each loaded vector goes out with `_mm_stream_si128`. The destination is read only later, so streaming stores avoid pulling its lines into the cache first and leave the caches for the source. If `dst` is not even 4-byte aligned, no head of whole pixels can reach alignment. `PixelsBeforeAligned` then returns -1, and the loop uses `_mm_storeu_si128` instead.

The alternative the code already suggests is to keep the strip callback and make `CopyRows` faster. That still reads each row twice and can only copy at strip granularity. A plain `memcpy` after the measure is simpler still, but it is a full second pass over memory. Fusing the copy into the loads is the only way to read the frame once.

The edge cases are mostly about alignment and partial coverage. These include a 1x1 frame, and odd widths where the head, the vector body and the scalar tail all take part. Destinations land at small offsets past a 64-byte boundary, including offset 1, which forces plain stores. A case with fewer destination rows than source rows (`dstRows` 20 of 40) checks that the measure still covers every row while the copy stops early. A width of 70001 should push the SSE2 loop through more than one of its inner blocks, so stores cross block boundaries. Source padding must not leak into the destination, and destination padding must stay untouched.

The test runs over every `RowSumCode` path, as the other `BandMeasurePath` tests do. It fills a buffer with a sentinel byte and places `dst` at a chosen offset from a 64-byte boundary. For both sample orders it compares the fused bands against `MeasureBands8u` through `std::bit_cast`, since equal floats are not enough to prove the same arithmetic. It checks that the source is unchanged. Each copied row must `memcmp` equal to the source's width x 4 bytes. Rows past `dstRows`, each row's padding, and the memory before and after the rows must still hold the sentinel. A final in-place call, with the source as its own destination, must leave the pixels as they were and return the same bands. `memcmp` needs `<cstring>`.

While in the test file, I'll also let the formatter put each `case` of the parameter-name lambda on its own line. That changes only the layout, not which name each path gets.